When the create phase stops on an error, for example a path longer than the system accepts in a very deep directory chain, the run exits with status 2. Whatever it created so far stays on disk, and the user needs a second run with -noCreate to clean it up. A deep chain like that is awkward to remove by hand. A failing run should still go on to remove everything it managed to create and report it in the usual "Remove …" summary. It should still exit with status 2 so the failure is not hidden.

Right now the million-deep chain test passes -noRemove on its first run, checks for status 2 and the "CreateFile Error!: File name too long" line, and asserts that more than 200 entries are left in the temp dir. It then swaps that flag for -noCreate and runs again, expecting status 0, a remove summary and an empty directory. That split hides the real question: does a run whose create phase fails clean up after itself? The program should move on to the remove phase after a create error. When it does, one invocation is enough, and the test should say so directly.

I am folding the test into a single RunChild call without -noRemove. It still expects status 2, so the create error stays visible in the exit code even though removal succeeds. The same run's stdout must start with "Remove N files, N directories\nRemove filesize N bytes\n". N is the count of "CreateFile " lines minus 2, which are the entries made whole before the refused path. The directory must be empty afterwards. The checks that the last attempted path is longer than MaxPathLength() and that fewer than 1000 creates happened stay as they are. I am renaming the local `size` to `pathEnd`, because it holds the offset where the path ends, not a size. The intermediate "more than 200 entries" check goes away because nothing is left on disk to inspect.

On the program side, the error path after a failed create probably returns early, and it needs to fall through to removal while keeping the exit code at 2. The remove counts must cover only what was actually made, not the planned tree. A half-made directory at the point of failure is the tricky edge case. I also want to retitle the neighbouring test to PlansTooLargeToHoldFailAtOnce. Its own comment says 2^31 files can be numbered, so the title should claim only that such plans cannot be held.